The Python package can already calculate a well, design it and report sensitivity, but it cannot run the reservoir simulation that the command line offers. Users want to simulate one well at a given rate or at the critical rate, with the same settings, job count and kept-deck folder as the command line, and get back the same JSON "simulation" member. They also want the same checks and the same failure cases. A rate the well cannot hold or a failed run should raise a runtime error. A missing simulator should raise its own distinguishable error. Users also need to know which batch columns drive simulation.

The module binds calculate, design and sensitivity, and it exports NUMERIC_FIELDS. number_problem validates options by name: target rate, sensitivity percent, then the numeric fields. Nothing exposes simulation. The sim headers already provide readSimulatedRate, and they now also provide isSetting, readSetting, readJobs and checkKeepDeck. The new simulation source implements simulationJson on the C++ side, so this file mainly has to wire it up.

I bind simulationJson as "simulation" with keyword arguments: fluid_system, completion, values, rate, critical, settings, jobs, keep_deck. I extend numberProblem so the Python side can validate the simulate rate and each setting the way the command line does. The simulate-rate name goes through readSimulatedRate. Any name that isSetting accepts goes through readSetting into a throwaway SimulationSettings, declared in the if-initializer, because only the problem text matters here. The order matters: the rate check comes before the setting check and before the generic numeric-field lookup. I also export SIMULATION_COLUMNS, which is the simulate-rate name followed by wellSettingNames. That matches the batch header columns the batch reader now accepts, and it leaves out time-limit, which is a setting of the runs and not of the well.

Errors follow the command line's exit-status split. UsageError stays a ValueError. Run failures, such as a rate the well cannot hold or a failed run, become SimulationError, derived from RuntimeError. I register a local SimulationFailure type to create that Python class, and the package probably raises it with the result attached. SimulatorMissing maps to SimulatorNotFoundError as a subclass of SimulationError, so callers can catch either one. This mapping relies on the handle that register_exception returns.

Tests should cover several things. number_problem should return the readSetting message for kv-kh or time-limit, and nothing for a valid simulate rate. SIMULATION_COLUMNS should equal the batch simulation columns in order. SimulatorNotFoundError should be a subclass of SimulationError, which should be a subclass of RuntimeError. Calling simulation with bad settings or bad jobs should raise UsageError with the messages prefixed by "--option: ".